Finding the simulator data folder and the firmware folder each has its own copy of the same logic: look for a subfolder in the current working directory, otherwise fall back to the installed data directory, with its own default path and stat helper. Unify this so both resolve folders the same way and the default install path is set in only one place.

Right now GetSimFilesDir calls getcwd, appends "/sim_files", checks the result with a local IsFolder built on stat, and otherwise returns QLTDAQ_DATA_DIR plus "/sim_files". That macro defaults to "/usr/share/qltDAQ" in this file. GetFirmwareDir repeats the same steps for "firmware", with its own IsFolder and its own copy of the macro default. If one copy changes and the other does not, the two lookups drift apart. I want a shared Folders.h with WorkingFolder(name), which returns the cwd subfolder or an empty string when it is not a directory, and DataFolder(name), which returns the install-data path. Both callers can then drop their duplicated code.

GetSimFilesDir keeps its behaviour: use the local folder if WorkingFolder finds one, otherwise return DataFolder without checking that it exists. GetFirmwareDir goes on to test the shared folder and then the executable folder. It still calls IsFolder after losing its own copy, so Folders.h probably needs to export IsFolder, and I need to confirm that. A test should pin both paths: when cwd has sim_files or firmware, that folder wins; when it does not, the data directory is used.